The test files around the phonebook daemon carry long comment blocks that mostly repeat what the code already says. The kill test's header takes ten lines to say what one short paragraph could. Helpers like partOf, choose and startAndCheck have comments that restate their names, and small blocks are spread over more lines than they need. The tests should read faster: short headers that still say what each test proves and how to tune it (ZEB_KILL_COUNT, ZEB_KILL_SEED, ZEB_HOSTILE_SCALE and the scripts), comments only where they add something, and no change to what any test checks.

The kill test starts a long-running zebd that saves right after each change. Writer threads add, modify and remove their own contacts, and the daemon gets SIGKILL at a random moment. The test then checks that the saved file parses as a whole phonebook, that each writer's part equals one of its recorded states, and that this state is at least as new as the last "Save completed to /cfg/system/phonebook.odl" line in the log. The logic is sound. What drags is the prose. The header repeats the whole scenario, names PHONEBOOK_SAVE_DELAY_MS=0, and mentions a failed save. Several helper comments restate the function name, such as "the part of a phonebook that one writer owns" above partOf, or "the call to make next" above choose.

I'm folding the header into four lines. It keeps the property (whole file, some save wrote it, at least as new as the last reported save, loads back unchanged) and the knobs: ZEB_KILL_COUNT defaults to 20, ZEB_KILL_SEED is printed, and scripts/kill-test.sh runs 200. The contactOf note shrinks to the one fact that matters, which is that LastRevision is left out because the daemon stamps it. I keep the Writer comment but cut it down to the definition of states[k] and the caveat that the last state may belong to an interrupted call. That caveat is the subtle part of the check. The comments on Book, partOf, choose, startAndCheck and the "now and then while it starts" branch go, because the names and the code carry them. The note before the final directory case becomes one line: a directory in the temporary file's place fails the save, and a leftover temporary file does not.

Two code spots get tighter, and neither should change behaviour. The writer construction loop keeps a named prefix variable only to pass it once, so I build the "w<n>-" string inline and drop the braces. The try/catch around fromSavedFile does what ASSERT_NO_THROW already does, so I switch to that and stream "not a whole phonebook:" plus the file text. Both FAIL() in the catch and ASSERT_NO_THROW return from the test body, so the fatal path is the same. The one difference is that my message no longer appends e.what(). gtest probably reports the exception's description itself, but I should check its output on a throw to make sure the parse error still shows up.

The same trimming goes into the sibling test files so they read alike. In the access test I trim the header, the kBusClients note, the Peer and SO_PEERGROUPS comments, and the SetUp notes, and I move the chmod reason to the end of its line. Joining the two close calls with a comma operator is a style choice and has the same effect. In the hostile test I shorten the header and the comments on keep and on the malformed-frames case, and drop the expectUnchanged comment, whose name says it. In the docs-examples test I shorten the header and the placeholder description in normalised, and drop the one-line Example comment, since the fields explain themselves.

Edge cases to watch: none of the edits can touch a string the tests compare against. The log line searched by rfind, the ".invalid" and ".tmp" suffixes, and the regex in normalised all stay as they are. I also keep every comment that explains a non-obvious decision, like why a writer's last state may be ambiguous, or why qemu-user limits peer groups.

No new test is needed, because the behaviour isn't meant to move. The check is that the suites still pass as before: the kill test with its default count and a fixed seed, the access tests as root, and the hostile and docs tests. The kill test's failure output for a corrupt file should still show the file text.